vornak-batch has forms for frequency norms, for scores and for planning, but none for continuous norming. Users want to give it per-person data and get one model of raw score over ranking location and age, with norm tables at any age in the sample. They also want tables from a model saved earlier. Without this they must do the fitting by hand.

Today RunBatch builds the scores form and the plan form on the BatchCommandLine and parses the arguments. It then sends the chosen form to RunScoresBatch or RunPlanBatch. Anything else falls through to run_frequency_form. The parse step already gives an early status for help and errors, and the notice check after the dispatch decides success. A new form fits this pattern best: I add the continuous form next to the others and compare the chosen subcommand against it by address. I don't try to stretch the plan or scores options. The continuous work lives in its own unit, which supplies AddContinuousForm and RunContinuousBatch. Here I only include it, create a ContinuousBatchOptions, and pass paint_chart so that --plot is offered only where a picture can be drawn, the same as for the plan form.

The form's own checks belong in that unit. These are the mutual exclusions for --model, --group versus --width, and the required --score and FILE. Other things have to change too. The manual page needs two synopsis lines for the continuous form, one for fitting from data and one for tables from a saved model. The tests need the help case for "continuous --help" and the synopsis parsing adjusted for those two lines. A test should pin down that the continuous help prints ContinuousUsage with status 0, and that the other forms still dispatch as before.